Reports can only be sent to the maker's server over plain HTTP. The build-time report host should also accept an "https://" form, so the report travels over TLS. When the server's certificate does not verify, the user should be able to learn why: today the window only says the send failed.

Today the endpoint is built by prefixing "http://" to REPORT_HOST, so TLS is never possible. I'll let the host string carry its own scheme: "https://host[:port]" stays as given, and a bare host gets "http://". That split lives in a helper that takes the host as an argument, so tests can point the tool at a TLS server on a free port without rebuilding. Once TLS is in play, a certificate that does not verify makes the post end unsent. post_report only reports failure to the window, so I'll connect to the reply's sslErrors signal and qWarning the joined error strings to standard error. I won't ignore the errors, so the post still fails.

The test server needs a TLS mode. A QTcpServer subclass can wrap each incoming descriptor in a QSslSocket and start server encryption before handing it on. It listens on port 0 when TLS is configured, and it counts connections. Tests should pin down three things: a post over TLS with a trusted certificate arrives whole, an untrusted certificate makes the post fail, and for the refused case the connection count shows how far the client got.